The training-record add form and the training-record edit form each carry their own copy of the same save routine. Each one opens a pessimistic record set, writes the boxes into it, updates, closes, and reports a database failure. The two copies can drift apart: a fix to how a save fails, or to how the user is told, has to be made twice. The saving of a training row should live in one place. Both forms should behave exactly as they do now, including the "record was deleted" case on edit and the empty-employee-number message.

Right now frmdadj::Command1_Click opens kNewTrainingSql, calls AddNew, StoreTrainingRow and Update, and on a DbError closes the set and calls ReportTrainingNotSaved. frmdaxg::Command1_Click does the same with kTrainingRowSql and recordId_, but without AddNew. It adds an EOF check: if the row has vanished, it resets recordId_ and shows "这条培训记录已被删除，修改没有保存。". Only the reporting and StoreTrainingRow are shared. The open/write/update/close-on-error sequence is duplicated, and that is where the two forms could drift.

I'll fold the whole sequence, reporting included, into one SaveTrainingRow. It takes the connection string, the SQL and its parameters, the target row (a new row or the row just read), and the boxes. The EOF case differs per form: only the edit form has it, and it owns recordId_ and its own message. So the helper doesn't show that message. It returns a three-way result instead: Yes, RowGone, or Failed, where Failed means the user has already been told why. A bool wouldn't do, because the edit form must tell "row gone" apart from "database refused". ReportTrainingNotSaved goes away, since its only job moves inside, and the header comment moves with it. The edit form resets recordId_ on both Yes and RowGone, which matches the old behaviour. On Failed it returns without resetting, as before.

Edge cases I want to keep. On the EOF path the set is closed before returning and nothing is written. On any exception the set is closed and the empty-number message still takes priority over the general message. A test should check three things. Adding with an empty number shows the number message and leaves the boxes filled. Editing a deleted row shows the deleted message and clears recordId_. A successful save in either form clears the boxes and refreshes the grid.